The SPOP fuzz harness no longer builds. The request decision now takes receipt state alongside the decision state. The SPOP handler now needs something that can unpark connections. The notify and connection interfaces have also gained methods that the harness's fakes lack. The harness should build against the new interfaces and keep fuzzing NOTIFY handling, so that frame parsing stays covered now that a request can park for a signature check.

At present the harness builds a static DecisionState and hands it alone to RequestDecision. It wraps that in a Decide adapter implementing NotifyHandler and builds SpopHandler from the adapter only. Its fake connection implements ConnectionIo with an aborting park and a parked() that returns false. The interfaces have since grown. NotifyHandler has forgetParked, ConnectionIo has ref(), SpopHandler also takes a ParkedConnections, and RequestDecision takes a ReceiptState. So the fakes are abstract and the constructors no longer match. I create a ReceiptState the way the benchmark does, with ReceiptState::create(600, 4) dereferenced, and keep it static beside the other state so it outlives the decision.

The harness starts no signature workers. Judging by the Agent, the verify pool is attached separately, so I expect a receipt that needs checking to come back as overload rather than park. That means nothing should ever park here. forgetParked, park and unpark therefore abort, and a fuzz crash exposes any path that parks without a pool. ref() returns an empty ConnectionRef, which is harmless since it is never handed back. I make the unparking stub its own small class rather than pulling in EventLoop, which would bring sockets into the harness. I still need to confirm that the no-pool path really skips parking.